Several test suites each carry their own copy of the same scaffolding. Each one has a recorder that captures the library's message boxes, and some of those also answer them from a queue or count beeps. Each also builds a temporary folder holding a knowledge base path, its patterns file and a list file naming it. These copies have already drifted: some record the box style, some ignore beeps, some always answer OK. I want one shared recorder and one shared knowledge-base folder that the engine, training and hardening tests all use, so that they behave alike and new tests don't grow another copy.

In this fixture a local Boxes class installs itself through osys_set_message_presenter. It records title and text and answers from a deque, falling back to Yes for yes/no boxes and OK otherwise. SetUp also fills kb, dat and list from dir and writes a "[0] <kb>\r\n" line into list.$$$. Learning, the training suite's Presenter and hardening's MessageLog and TaughtBase each repeat some or all of this with small differences. I'll move it into one shared header, with a MessageLog that records style too, counts beeps through osys_set_beeper, keeps the order of boxes and beeps in an events list, and answers from the same queue. Beside it goes a KbFolder that owns the TempDir and writes the list file in its constructor.

In this fixture I'll replace dir, Boxes and the three strings with a KbFolder member plus references to it. dir becomes a const reference to folder.dir, and kb, dat and list become const references to its strings, so the test bodies don't need edits. Member order matters. The references are bound in declaration order, so folder has to come first. The recorder comes after it, so it is destroyed before the folder goes away. The list file is now written when the fixture is constructed, before SetUp runs. That should be harmless, since SetUp only opens the image and analyzes it. The name still needs to stay list.$$$, which is the KbFolder default.

The <deque> include moves into the shared header. The training file can keep its old name as an alias, and Learning can bind shown to the log's vector. The hardening tests will need a check that nothing still uses hardening::Shown or TaughtBase. Their old log always answered OK, and the shared one answers Yes on yes/no boxes, so any hardening test that meets such a box needs a look. The point is to keep behaviour intact, so the existing tests passing unchanged is the check. Beyond that, a test of the shared log could assert the default answers and the recorded box and beep order.